The test for an error halfway through the Utfall write range builds its failing trigger by pasting the period text from test::AxisText(15) straight into a quoted SQL literal. That only works while the period text is harmless inside quotes. The failure point should be chosen by passing the period as a bound value, so the test keeps failing at the intended period whatever the period text looks like.

Right now the test formats test::AxisText(15) into a CREATE TRIGGER statement with .arg(), inside '%1'. The trigger aborts an UPDATE on Utfall when NEW.TmSPeriod equals that literal, NEW.PlanKval1 > 0, and NEW.PlanKval1 <> 7. If the period text ever holds a quote, or is not read back as the same text value, the trigger SQL breaks or never matches. Then the test fails for the wrong reason, or no longer proves that a mid-range error leaves the planned columns alone. A trigger body cannot take bound parameters, so I can't just swap the literal for a placeholder. Instead I put the period in a small one-column table through Conn().execute with a '?' parameter, and the trigger's WHEN uses an IN subquery against that table. The value then goes through the same binding path as the real writes.

I keep the PlanKval1 conditions as they are, so the seeding with 7.0 and zero writes still pass through. The test should still check that UtfallQuorvel over periods 12 to 17 throws, that Planned("Utfall") equals the earlier snapshot, and that CurrentHouseGroup() is "0". The new table is probably fresh for each fixture database, so its name should not clash, but that needs a look.